KerrowR4's picture export and printing have their own rules for when a caption appears and when paper colours apply. They should instead follow the shared export the other viewer now uses. Today a print shows the whole window, so a small board sits in the middle of a page of empty sides. A print that fails says nothing. The dialog and message texts are typed in place instead of coming from the shared export texts. I want KerrowR4 to export and print exactly as the shared export does, to print only the part drawn on, and to report a failed print.

Right now `CurrentPicture` builds the `ExportPicture` itself. It sets `Paper`, the caption, width, height and the `PainterCanvas` ratio, and it records the board by pointing `core_` at a `PictureRecorder` and calling `PaintBoard`. `ExportPictureTo` decides on the caption itself: it adds one on every non-PNG format, and on PNG only when `CaptionOnPng1` is checked. It takes paper colours from `PaperColors1` and calls `WritePicture`. `Print1Click` always asks for paper colours and a caption and passes the whole picture to `ShowPrintPreview` under a literal "Print Preview" title. Nothing checks whether the preview or the print failed. The export warning uses the literals "Export Picture" and "Export failed: %1".

The cause is that every front end carries its own copy of these rules. The render command and the other viewer are moving to a shared export service that takes an `ExportOptions` and a caption, and to a shared text table. This file is the last place doing it by hand, so it drifts. It also misses the new print behaviour: `PictureForPrint` crops the page to the board's drawn area plus a margin, and it turns on paper colours and the caption.

So I let `RecordPicture` do the recording through a callback that points `core_` at the recorder and paints. Afterwards I restore `core_` to the shown canvas and call `update()` as before. The ratio still comes from a `PainterCanvas` when the shown canvas is one, and is 1.0 otherwise. For file export, I hand `ExportPictureFile` a plain picture, `CurrentPicture(false, false)`, plus `CurrentCaption()` and options filled from the two menu checks. The service then decides about paper and caption per format, instead of `PictureFormatOf` logic here. The render code notes that viewers' exports differ from renders in captioning vector formats, so the service's defaults probably keep the old rule of always captioning SVG and PDF. That needs a look. Print goes through `PictureForPrint` with the same plain picture and caption. `ShowPrintPreview` gains an out-parameter for the failure reason, and a non-empty reason gets a warning. Setting `Paper` and the caption after recording, rather than before, keeps the `CurrentPicture` parameters meaningful for any other caller.

For texts, KerrowR4 is English-only. I fix the language at `platform::kExportEnglish` in an anonymous-namespace helper so the titles and "failed" messages come from `ExportTextOf`. That table now lives with the export code rather than in the other viewer's `kerrow` captions. The include list changes with this: `export_service.h` and `export_texts.h` come in, and the direct recorder, picture-export and vector-output headers go out. `ShowPrintPreview`'s signature has to accept the failure pointer. The shared table needs `PrintFailed` and `PrintPreviewTitle` entries.

Edge cases: printing stays a no-op when nothing is loaded. A PNG export with the caption check off must stay uncaptioned, and with it on must gain the caption. Paper colours must follow the check for files but always apply on print. Tests should pin down that a print picture has `Paper` set, a caption, and an `Area` cropped to the drawn region with its margin. They should also confirm that file export through the options matches the old caption rule per format.